The history listings of blocks, alarms and requests always dump every stored row, from the oldest on. Someone looking into one device or one incident has to wade through everything or filter the output themselves. The listings should be able to narrow down to one device and a span of stored times, and keep only the newest N rows. The rows should still come out oldest first.

Today print_blocks, print_alarms and print_requests call history.for_each_block, for_each_alarm and for_each_request with only a visitor. Each of those runs a fixed "SELECT … ORDER BY id", so every row comes back. The selection belongs in the store, where SQLite can use the index by device. Filtering in the printers after reading everything would not get that. So the options carry a history filter, and each printer passes o.history_filter as the first argument. The store picks the rows it names. The printers keep their CSV headers and row formatting as they are. Parsing the new command-line options into that filter is separate work in the options code.

In the store, I build the SQL from only the conditions given. The time span includes since and excludes until, and it compares the stored time text. For "newest N" I take the rows newest first with a limit, then wrap that query and order it back by id, so the output stays in stored order. I keep the filterless overloads so other callers still get every row. The test should pin down device alone, device plus since, since plus until, last alone, and last combined with device and until. It should also check that alarms and requests honour the same filter.